The edge detector times each edge at the peak of its slope, interpolated between samples. On tapes run through a chain of around 11 kHz, or where the level sags or clips, that peak can land a sample away from where the edge really is. The timings then drift and bytes decode wrongly. Edges should be timed where the signal passes half-way between the level just before the edge and the level just after it, so they follow a wandering baseline. Also, a bounce should not be mistaken for a genuine edge.

Today EndRun takes the run's slope peak, m_dPeak at m_nPeakAt, and puts a parabola through it and its neighbours m_dBefore and m_dAfter. The slope of sample n lies between n − 1 and n, so it subtracts 0.5. That finds where the signal changes fastest. It does not find where the signal crosses its local midpoint. With a narrow band, or a level that sags or clips, the slope is flat or skewed near its top, and the peak can sit a sample off. Bounce rejection compares only the step, dStep against m_dHeldStep. A slow, wide run can outstep a sharp true edge of the same sign and take its place.

I will keep the run's samples in a fixed array of 16. The array holds the sample before the run, which is the previous input when the run starts, followed by each sample of the run. It also keeps a count and the index of the first. When the run ends I take the midpoint of the first and last kept values. I then find the first step whose new value reaches that midpoint in the edge's direction, skip any flat step, and interpolate linearly. If the run overflows the array, I fall back to the old parabola. For the first sample of all, the slope now comes from dLast set to the sample itself, so it stays zero and the array still gets a sensible "before" value. Reset must also zero the count and the first index. For bounces I store step times peak slope as the held strength, so a steep edge outranks a shallow drift of similar size.

A test should build a clipped, sagging edge and check that its time sits at the midpoint crossing, not at the slope peak. It should also check a run longer than the array, and a bounce that steps further but more slowly than the edge before it.